A socket wrapper couples its close to the socket beneath it by dynamic-casting that socket to AbstractBaseSocket and setting its will-close block. Only that one class hierarchy can carry a wrapper. Any Socket that can run a close block, whether a test stub or another implementation, should be able to carry one too. The wrapper should stop depending on the concrete base class.

Today coupleClose does a dynamic_cast of socket_ to AbstractBaseSocket and calls fatalError if that fails. It then installs a will-close block that holds the wrapper weakly. The block runs closeImpl while the wrapper is alive and otherwise passes the error straight to next. The cast is the only thing that ties the wrapper to the concrete base.

Socket is gaining a virtual addWillCloseBlock that returns bool: false by default, and true in AbstractBaseSocket, which forwards to setWillCloseBlock. I ask the socket for the block through that method and keep the fatalError for when it returns false. This keeps the check without asking for a type. I also take the weak self from selfAs(this), which aliases shared_from_this instead of doing another dynamic_pointer_cast. The block itself, weak lock included, stays as it is. A test should confirm two things. First, closing the inner socket runs the wrapper's closeImpl. Second, once the wrapper has gone, the error still reaches next.